The drawing in the main window cannot be handled directly today. Clicking a dial does nothing, so the user can only change values by typing them into the input dialog. I want a click on the drawing to enter interactive mode. In that mode a red frame should go round the drawing, the report and comments panes should be disabled, and the arrow keys should move the gnomon foot with the dialog field kept in step. Tab should leave the mode and hand focus back to the report. Ctrl+K typed in a dialog field should still start a trace.

At present the main window's client area only reacts to resizes. It has no mouse or key handling and takes no focus, and RefreshAll never touches whether the report and comments panes are enabled. So the whole story of a user handling the dial from the drawing has no story-level test. I want one in the main window test file that goes from start-up to a trace. The drag and wheel are going in with it, but the benchmarks cover their cost.

I drive the real widgets with QTest rather than calling the session or the manipulation object directly. The point is to pin the wiring: the click reaches the client area, focus moves to it, the panes are disabled, and the keyboard hook catches Ctrl+K before the line edit gets it. A unit test on the manipulation logic would pass even if all of that glue were broken.

The test opens the worked example in a temporary folder and clicks the centre of the bitmap. It then checks that interactive mode is on, that two border pixels (top-left and near the top-right) are red, and that both panes are disabled. Next comes an arrow key to the right. Gnomx should grow, and the dialog's Gnomx line edit should show exactly FormatGeneral of the new value. That is why I need the Numbers header, so the test compares the same formatting the dialog uses and not a hand-written string. After that redraw the frame must still be red, which guards against a repaint that forgets the interactive frame. Tab should end the mode. The corner pixel goes back to black, the report is enabled again, and the report holds focus.

The last part pins the hook. I activate the dialog and wait until it really is active, since offscreen focus is fragile. I switch to the Divers tab, select the DecEd field, type 30 and press Ctrl+K. The declination should be 30 in absolute value, which is why I include cmath for std::abs: I am not sure of the sign convention the field uses when stored. The run mode should be Trace and a drawing should exist. The field text must stay "30", proving the key stopped at the hook and never reached the line edit as a K.

There are edge cases worth noting. The click uses the bitmap size rather than the widget's, so it lands on the dial. The frame check assumes the outer frame is the outermost pixels, which the raster test asserts separately. I put the test in a fresh anonymous namespace block with its own suite name, DrawingStory, to keep it apart from the layout stories above it.